Rows decoded at a stride other than their width are slow for mid-width rows. Rows from 256 bytes up go straight into place, and each row's end cuts the vector paths short, so a 1920-wide picture decodes markedly slower than it should. Mid-width rows should decode close to the contiguous speed, while very wide rows stay decoded in place. The tests and the fuzzer need to cover the new boundaries.

Today DecodeRows sends rows narrower than kRowsInPlaceFrom (256) through a 2048-byte stack buffer, a whole number of rows per part, and decodes all wider rows straight into place. In place, a block and its slack must stay inside the row, so the vector paths lose most of each row's end and every run is cut there. That costs the most for widths of a few hundred to a few thousand. I plan to decode pieces of the flat pixel sequence into a 16 KiB stack strip and copy each piece to the rows it covers, splitting across row boundaries with an x offset. I'll use in-place decoding only from 4096 up, where the row ends matter little and the copy would add memory traffic. I won't size parts in whole rows, because that fails once a row is larger than the buffer.

The one edge case is the step after the last row: its address would fall outside the buffer, so I only advance to the next row when pixels remain. The tests should cover widths above the strip (16385), both sides of 4096, and batches where runs cross from one batch into the next. The fuzzer should also reach widths from 4096 upward.